When a program gives an object its own collision box with "make object collision box", the box replaces the object's shapes, but objects that are tested by their shapes then never meet it. A cone or a ball inside the box gets no hit, either way round or from "object collision(n, 0)". These objects should meet the box, while box-against-box answers stay exactly as they are today.

Right now, making a box frees the model's collision shapes, so the collision library holds nothing for that object. Shape-tested objects pass straight through the box. The box-against-box test still works, but it is the only path that knows about the box. I want the library to hold a box shape for the object, keyed by its object index, so the library reports pairs with shape-tested objects. The box command files it. Deleting the box drops it. In this file, the library box has to follow the object on each refresh, after the model collision is updated. It also has to be dropped when the object's collisions are forgotten, so no stale key survives a deleted object.

Two library boxes can now meet inside the library too. Its test could disagree with the oriented-box test at the faces, so the pair callback ignores any pair whose keys are both library boxes, and the box test stays the one answer for box pairs. Boxes should be kept only for objects in use, in box mode, with the box replacing shapes and collision on; others get dropped. A test should check that a cone meets the cube's box both ways, that a ball inside a box stretched past the cube but clear of the cube meets it both ways, and that "object collision(4, 0)" reports a hit.